When a preset or unit file can't be read or written, the result carries only a coarse error kind and a sentence holding the system's own wording. The interface therefore can't tell a full disk from a permission problem, a read-only file system, a missing folder or a missing file. All it can do is repeat that sentence. For a wrong-size file, the two lengths exist only inside the text. File results should report why the system refused, in kinds a message can tell apart, and should give the expected and actual sizes as numbers. Users can then get clear, translatable advice.

Today every failure in this file goes through `fail`, which fills only `error` and `text`. `ReadFileBytes` reports `CannotOpen` with `systemError` text when `fopen` or the read fails. `WriteFileBytes` reports `CannotCreate` or `WriteFailed` with text from `systemError` or `qtError`. The size checks in `ParsePresetFile` and `ParseUnitFile` put both lengths into a sentence. Anything above this layer that wants to react differently would have to pick apart prose that comes from the C library or Qt. That prose may be localised and is not stable, so I want structured fields on the result instead.

I'll add a reason kind and two size fields to `FileResult`, with `None` and zero as defaults so a success is unchanged. The mapping from errno has to differ by direction. On a read, `ENOENT` or `ENOTDIR` means the file is missing. On a write, the same codes mean the folder is missing, and space and read-only codes only make sense there. So I'll write two small mappers and send anything unlisted to `Other`, which includes an errno of zero. Parsing the text is out for the reasons above. Qt's `QFileDevice::error()` is too coarse, since it says only that the open or the write failed.

On the read path, errno is the only source of the reason. `fclose` runs between the failed read and the message and may overwrite errno, so I'll capture it right after `ferror` and put it back before building the text. That way `systemError` also sees the right value.

The write path is harder. `QSaveFile` keeps no errno of its own, and it refuses a read-only existing file before making any system call, so errno may be stale or meaningless. I'll clear errno before `open` and before `commit`, then work out the reason by checking the filesystem directly. If the target's folder doesn't exist, the reason is folder-missing. If the folder isn't writable, or the file exists but isn't writable, I use the errno from that `access` call. Only when those checks explain nothing do I fall back to the captured errno. A path with no slash uses "." as its folder, and a folder taken from the path keeps its trailing slash, which `access` accepts. The write in the middle goes through `writeAll` on the raw descriptor, so errno from write(2) is trustworthy there and maps directly, for example to no-space when the disk fills. A failed `commit` is mostly a failed rename into place, so I run the same folder-and-file checks there.

For sizes, a small `wrongSize` helper fills both fields next to the existing sentence. For unit files, the expected value is `UnitFile::Size`, matching what the sentence says, although the check compares against `MinSize`. The header needs the new enum, the two mapper declarations and the fields. `ApplyPresetStream` builds a `FileResult` by brace-initialisation, so it needs the new members spelled out, with its body size and actual size. Other code that aggregate-initialises `FileResult` probably needs a look too. The callers that turn results into messages should then switch on the reason, but that still needs checking.

Tests should cover the following. Reading a nonexistent path gives `CannotOpen` with a not-found reason. Writing into a missing folder gives `CannotCreate` with folder-missing. Writing over a file without write permission gives permission-denied even though Qt made no system call. A short preset or unit file gives `WrongSize` with both sizes set. A successful read or write leaves the reason `None` and the sizes zero. The read-only file system and full-disk cases are harder to stage, so the two mappers deserve direct tests on the errno values they list.